The test snapshot helper always renders whatever widget it is given, even if that widget was dismissed or hidden during the wait before capture. That can produce misleading or garbage snapshots. Callers need a way to skip saving when the widget is no longer on screen.

Right now `saveSnapshot` builds the output folder under `WENDAR_BUILD_DIR` (or "."), runs the main loop until the widget is mapped with a positive width or five seconds pass, then spins for another 300 ms and captures through `gtk_widget_paintable_new`. During that 300 ms a popover or transient window can close. The mapped check at the start gives no protection, and the helper still reads the width and height and renders a stale or empty widget. I could re-check `gtk_widget_get_mapped` myself. But "still shown" can depend on state the caller knows better, such as a popover's visibility or a dialog being alive. So I'll add an overload that takes a `std::function<bool()>` predicate and checks it after the wait, returning an empty string when it is false.

The existing two-argument form forwards with a predicate that always returns true, so current callers behave exactly as before. The header needs the new declaration and probably `<functional>`. Callers that use the new overload must treat an empty return as "skipped". A test should cover two cases: a predicate returning false gives an empty path, and the old overload still produces a file path.